The search-window tests are flaky on a loaded test machine. Each host gets a fixed one-second wait, and a local test server that answers "at once" can still take longer than that, so a scan misses it and the test fails. The tests that answer quickly should allow more time. The whole-network tests, which time the silent hosts, should still run with the program's real one-second wait.

Today the search in WindowCS2SuchFenster passes a file-local constant, kRequestTimeoutMs (1000), to HostSearch as the per-host wait, and nothing outside can change it. In SearchTest the local servers reply immediately. On a busy machine, though, that reply can still arrive after the second is up, so the host counts as silent and the assertion fails. The fix is a small test seam on the window: a public kHostTimeoutMs with the same 1000 ms value, a static s_hostTimeoutMs that ScanNetworkForCS2 reads, and a static setter. This is not a user setting. It only lets the tests widen the wait. I don't want the test to depend on scheduling luck, and I don't want to weaken the production value.

SearchTest::SetUp sets the wait to 3000 ms. TearDown restores kHostTimeoutMs, because the value is static and would otherwise carry over into other tests. WholeNetworkSearchTest derives from SearchTest, but its tests measure how long silent hosts keep the scan busy. Its SetUp therefore resets the wait to kHostTimeoutMs after calling the base SetUp, so those timings still reflect the real one-second wait. One comment in ScanPressedDuringAScanIsIgnored talks about a "one-second wait", which is no longer true under the wider setting, so I reword it.